Drivers have no way to learn the host's notion of the current time. The host should be able to carry a fixed clock value, configured when the service is created, and hand it to a driver that asks for it. When no clock is configured, the request should be refused, so the driver falls back to its own default, as it already does for the log directory.

Separately, the query that reads the description of momentary values (parameter 1100) should count as a failed query, with a clear diagnostic, when that row is missing or its discrete type or value is empty.

Today `MakeService` in the fixture fills `HostServiceOptions` with the database URI, an optional log directory and a status callback. `GetParam` answers the known indices, including the log directory converted to Windows-1251, and refuses unknown ones. When no log directory is configured it refuses `TL_PARAM_LOG_DIRECTORY`, which leaves the driver on its default. There is no way to give a driver a clock. I want an optional `clock` on `HostServiceOptions`, a `double` that will likely be a day-based date value, since the test uses 45351.25. When it is set, a new param index returns a pointer to that double. When it is not set, `GetParam` on that index returns false, just like the log directory.

I keep it optional rather than defaulting to the wall clock. An empty optional already means "driver decides" for the log directory, so the same convention fits here. A fixed value also makes the driver's behaviour repeatable in tests. In the fixture I add a defaulted `clock` argument to `MakeService`, so existing callers don't change. The new index's numeric value must not collide with anything in the unknown-index list the test checks (0, 2, 9, 10, 12, 99, 101, -1). I still need to check that against the header where the constants live. 45351.25 is exactly representable, so an exact `EXPECT_EQ` on the double is fine.

The second need is the description query, `SELECT *  from parameters where parnumber = 1100`. The double space is there on purpose, and the test must send exactly that text. How the service recognises the query is something I still have to check: it may match the text, or it may inspect the result. Either way, when the row exists and has both `discrettype` and `discretvalue`, the set should be delivered normally. When `discretvalue` is null, or the row is gone, the query should count as failed, deliver no set, and leave a diagnostic. The two diagnostics are "its discrettype or discretvalue is empty" and "no row with parnumber 1100". The reason is probably that a driver which receives an empty or unusable description has no good way to report it. Surfacing it as a host-side failure makes it visible in the stats and the log.

I fold these into `FailingAndEmptyQueriesDeliverNoSet` rather than writing a new test, because that table already checks one delivery per query, the running `failed_queries` count, and diagnostics. Each case gains a setup statement, run through `db_->Execute` first, and an expected `had_set` flag. Order matters because the failure count and the database changes accumulate. The readable description case must come first: it delivers a set and keeps the count at 2. Nulling the value then moves it to 3. Deleting the row after that moves it to 4. The test name no longer fits the successful description case perfectly, but the table stays coherent.

I also assert that `CountersOf(1).failed_queries` tracks the same total as `Stats()`. My reading is that these are per-scenario or per-client counters, and that every query in this fixture runs under id 1. That assumption needs checking before I rely on it. If they are per-id counters, description failures must feed both places, not only the global stats.

What the tests must pin down: the clock is returned exactly when configured and refused when absent. A readable description delivers a set without counting as a failure. Each kind of unreadable description delivers no set, increments both counters by one, and logs its own diagnostic. The existing cases keep their counts of 1 and 2.